Opening a large table file is slower and uses more memory than it should, and a filtered open is the worst case. Every line of the file is looked at and run through the filter. The filter text is set again for each line. The file's whole line structure is built up front, even when only a few lines match. Opening big files with a narrow filter should be much faster and lighter. It must give exactly the same records, and the same errors for empty files, missing header or label lines, IgnoreLine beyond the end, and bad filters.

Today `ReadWholeFile` resizes a `std::string` to the file's size, which clears the memory before the read fills it. `LoadFile` then searches the whole string for a NUL and truncates at it. `SplitLines` builds a vector with one `string_view` per line. The header and label lines, and the line `IgnoreLine` drops, are then erased from the front and middle of that vector. `LoadRecords` walks every entry and calls `filter.SetFilterText(Filter())` inside the loop, so the filter text is set again for each line before `Evaluate` runs.

The costs grow with file size, not with the number of records kept. They are the clearing pass, a second pass for the NUL, a vector entry per line, vector erases, and a full evaluation of every data line. For a filter like `Name = 'QFP8'` almost all of that is wasted.

I plan to read into a block from `make_unique_for_overwrite`, so nothing is cleared first. Each read is capped at a step small enough that the bytes are still in cache when `memchr` looks for a NUL right after. I stop reading at the first NUL, since nothing after it is used. If the file grew after `fstat`, the extra bytes still go through a small buffer and the block grows by doubling. Instead of a vector, `TFileLines` keeps two offsets: `First`, the first line after the header and labels, and `Dropped`, the line `IgnoreLine` removes. `LoadRecords` walks the lines lazily and skips the line whose start equals `Dropped`.

I also set the filter text once, before the loop. The bigger gain comes from a new `RequiredTexts` on the filter. It returns the non-empty values of `=` and `Contains` text comparisons joined by And. Or, Not, Like, number comparisons and empty values contribute nothing. A line that lacks any of those texts cannot pass, so a search can jump straight to lines that might hold them all.

I only switch to searching after the first data line has been evaluated, for two reasons. `RequiredTexts` is empty until the text is parsed. And evaluating that first line lets an unparsable or unevaluable filter still fail there as it does now. Texts containing CR or LF are dropped from the search set, because no line can hold one; dropping a text only lets more lines through to evaluation. Comment lines and the dropped line may be passed over by the search, which is fine because they yield no record anyway.

I keep the edge cases close to today's checks. An empty text still raises "Cannot Open Empty File". A file with only a header, when labels are expected, still raises `ListIndexError(0)`. For `IgnoreLine`, I advance `FIgnoreLine - 1` lines and error if at end, which matches the old `first + FIgnoreLine - 1 >= size` check. Line endings must stay CR LF, lone CR or lone LF, with no empty last line.

Outside `LoadFile` and `LoadRecords`, several things change with the new struct. `TFileText` replaces `std::unique_ptr<std::string>` in the header, for both `TFileLines::Text` and `FText`. `CompactRecords` can copy and move lines in one pass, and `InternalClose` resets `FText` to an empty `TFileText`. The line walker and the multi-text search go in a new scanning header.

Tests should pin down `RequiredTexts`. It must be empty before parsing and give nothing under Or or Not. It must unescape doubled quotes and skip number comparisons, Like and empty values. At table level, records must match the old behaviour across the three line-ending styles, NUL truncation, `IgnoreLine`, and a missing trailing break.